A Validate handler cannot tell whether it is running because the user is leaving the control or because a command such as a save is checking the focused box in place. Handlers need to know this, so that a save can take the box's contents as they stand and the focus stays where it is.

Today validateActive sets inValidate_ around the onValidate call on the active control and returns the negation of cancel. The same Validate event also fires when focus actually moves, so a handler sees one event with no context. That is the gap: a handler that would, for example, reformat, reject a partial entry, or redirect focus when the user tabs away has no means of acting differently when a save is merely reading the current value. I could reuse inValidate_, but that probably marks any Validate in progress, including the one raised by a real focus move, so it cannot tell the two apart.

I will add a separate flag, validatingInPlace_, set and cleared alongside inValidate_ in validateActive. Callers read it through a const public accessor, validatingInPlace(). The early return (no active control, not loaded, or already validating) leaves the flag untouched. A test should check that the accessor is true inside a handler reached through validateActive, false inside one raised by an ordinary focus change, and false again once validateActive returns, including when the handler cancels.